A skin entry reference re-reads its entry by number on every use, so code that holds one is tied to how the per-kind lists store their elements. Entries should keep their addresses while a list grows or an earlier entry is removed, so a reference can be found once and held. The container window-proc tests must be brought in line with this.

Today the container tests build entry references by hand as an aggregate of record pointer, list member and number, for example when UnskinContainer is called with SkinRecordAt(...), &SkinWindowRecord::Containers and 2. They also add a rich edit by push_back on record().Edits, as if that list were a plain std::vector. Once the per-kind lists become a list type whose entries keep their addresses, a reference should come from a lookup that resolves the entry a single time. It should not be a brace-initialised triple. Judging from the window-list test, that list type probably starts with a zeroed entry, and its elements are numbered from 1 but indexed from 0. So I call SkinFoundEntryAt(record(), &SkinWindowRecord::Containers, 2) and insert the edit with emplace_back() and then assign entry.

Inserting this way keeps the test independent of whether the list offers push_back. The paint, header, up-down, owner-draw and benchmark callers need the same rewrite through SkinFoundEntryAt, and they need the entry_lookup include. The renumbering test should still pin down three things after the removal: the window procedure is restored, there are two containers, and the later box sits in slot 1.